The "no team" sentinel is defined twice: once in the game code and again in the network protocol header, while several wire message structs hardcode 255 as their default team. These values can drift apart. Networking should use the game's single definition, with the wire encoding unchanged.

Today the protocol header defines net::kTeamNone as 255, and several structs default their team or side field to a bare 255. SerializeTeam reads 2 bits and keeps 0 or 1, mapping anything else to kTeamNone. On writing, any value other than 0 or 1 goes out as 2. I will drop the net copy, include game/player_state.h here and in the other message headers, and point the struct defaults at that constant. Lobby serialization also carries private copies of the lives and percent clamps, so I will switch those to the match options versions as part of the same cleanup.

The game constant is probably not typed uint8_t. If so, the conditional in SerializeTeam would widen, so I cast that arm explicitly. The wire format stays the same because the writer keys only on 0 and 1. The small-events round-trip test should still expect a none team to come back as kTeamNone, now unqualified.